The record-browsing bar used by the estate forms lives in the data layer, though it is a widget. Its row position comes from one key column, so on the estate-and-customer query an estate linked to two customers cannot be stepped through row by row. The bar should belong with the other shell controls and handle rows that share their first key.

Today DeleteRecord builds a store::BoundBrowser over "EMLAKLISTESI" with the prompt "Select Real Estate to delete". It sets "EMLAK" as the record source, binds the state, city and details labels to IL, ILCE and ACIKLAMA, and connects repositioned to showPrice. The main reason for the work is EditRecord. It browses "ESTATE AND CUSTOMER QUERY" keyed only by EMLAK_ID, so two rows for the same estate collapse into one position. I am giving the browser a key list (EMLAK_ID, then MUSTERI_ID) with a separate row cursor in store. The widget itself moves into shell, next to the other controls, and the shown-price helper moves there too.

This file only needs the new include, constructor and signal; its single-key "EMLAK" source and label bindings stay as they are. I am not keeping an alias to the old name. Every caller should be moved, including RemovePicture, UploadPicture and EditRecord, so nothing still reaches into store for a widget. The browser test should check that moving past the last row keeps EMLAK_ID at 2 and that the repositions count is what it expects. It should also step through an estate linked to two customers in estate-then-customer order.